When an object exposed to scripts is destroyed, the kit has to tell whether QtScript itself is deleting it (its collector, or the engine ending) or whether the host is, for example native code that a script call reaches. Today it guesses. It treats an object with no parent as the collector's, and it misjudges host deletions that happen inside code QtScript called. When it guesses wrong, the object's script handlers are kept from running as the object ends, so a process deleted by the host never reports its last state change or `finished`. The kit should get the right answer from QtScript itself.

The deletion path in the object shell decides once, when destruction begins, whether QtScript is doing the deleting, and `collectorsDeletion` relies on that answer. Right now the question is asked only for an object that has a parent, is not being deleted through deleteLater, and whose parent is not deleting its children. An object with no parent counts as the collector's outright. The comment there admits that the kit cannot tell the collector, the engine's end, or a native owner apart. The existing `deletedByQtScript()` probably looks at whether a call into QtScript is under way. That is the wrong question: a native handler or a script class's `setProperty` runs beneath QtScript and can delete objects for the host's own reasons.

What I need is a signal that comes from QtScript's own state. QtScript refuses to run a signal handler while it collects, and it warns "QtScript: can't execute signal handler during GC" each time it does. So each engine gets a probe: a QBuffer whose `aboutToClose` is wired with `qScriptConnect` to a native function that sets `heard` on the engine's state. To ask, I clear `heard`, open the buffer and close it again. If the handler did not run, the engine is collecting. This measures the one thing that matters, whether script may run now, and does not depend on guessing from parents or call depth. `qtScriptDeletes()` asks every engine registered on the current thread. It answers true if any engine is ending, has already lost its probe, or collects, and false when this thread has no engines.

Several edge cases need care. The probe's own call into QtScript may finalise leftovers from a collection, and those deletions reenter the question. A thread_local `probingHere` answers true for them, because they really are QtScript's. The refusal warning would fire on every probe made while an engine collects, so I install a message handler that drops only that exact text, and only while this thread is probing. A mutex guards the swap of the global handler. If someone installs another handler meanwhile, I restore it and do not overwrite it with the saved one. In `end`, the probe is reset after the hooks, parts and names are cleared, while the engine's heap still stands, so the engine can release its connection record. The probe gets an object name so hosts counting leaks can recognise it.

On the shell side, the question should be asked whenever the deletion does not come from deleteLater and not from a parent deleting its children, whether or not the object has a parent. `collectorsDeletion` then reduces to those same exclusions plus `m_byQtScript`. The shell should also stop touching itself after `event` or `qt_metacall` if the object went away inside the call, and should report the object's going to `Busy`. The declaration in the header needs a comment explaining what "deletes" covers.

Tests should cover the two misjudged cases. In the first, a native handler connected to `objectNameChanged` or `valueChanged` deletes the parent inside a property write or slot call, on the main engine and on a worker's. The script must see no uncaught exception, and the handed objects must be gone. In the second, a script class's `setProperty` deletes a running QProcess. The script's handlers must still hear `NotRunning` and then `finished`.